Saving a document that holds characters Shift-JIS cannot represent should do the check, the optional conversion to numeric character references, and the write as one save. The busy cursor should cover the whole save but never the question. A save with no way to ask should fail loudly instead of writing lossy text.

Right now `TRichEditStrings::SaveToFile` builds `Text()` and hands it to `WriteTextFile` under a `TBusyCursor`. `TForm1::SaveDocument` builds `Text()` itself, runs `FindUnencodable`, and then does one of two things. Either it calls `SaveToFile`, which rebuilds the text, or it writes `WithCharacterReferences(text)` itself with no busy cursor at all. So a large document is turned into a string and walked several times, and the encoding decision is split between the form and the strings class. I will make the strings class own the save. It encodes `doc->toRawText()` once through `EncodePage`, which yields the CRLF bytes and the unencodable count together, and it takes a confirm callback so the form keeps only the Japanese wording of the question.

Raw text carries paragraph and line separators, so line numbers must count those as well as LF, and `EncodePage` probably needs to write them as CRLF. I reset the busy cursor before asking and put it back afterwards. If the question is declined, nothing is written and the save returns false. With no callback it throws `EEncodingError` carrying the first character and its line. Other callers of the old `SaveToFile` signature still need a look. Tests should pin down the count, the first character and its line across separators, the exact bytes, and a lone surrogate written as a reference.